Two lines in the action button source run past the project's line-length limit: the constructor's initializer list and the background-image lookup in UpdateBackgroundImage. Rewrap them so the file matches the formatting used elsewhere and a formatter check passes cleanly. Behaviour must not change.

The TActionButton constructor keeps its whole member-initializer list (QWidget(parent), TScreenElement(this), and FTextFont built from InheritedFont(this, "QPushButton")) on the signature line. In UpdateBackgroundImage, the call to BackgroundImageFile with FUseBackgroundImageAction and the two Extras() fields sits on the same line as the declaration of file. Both lines are longer than the limit, probably because the file was never run through the formatter. The fix is pure wrapping. I move the initializer list to its own line, starting with the colon. I break the assignment after the equals sign so the call moves to an indented continuation line.

I keep the initializer order unchanged. QWidget and TScreenElement must stay ahead of FTextFont, and reordering them could cause reorder warnings. The call's arguments also stay exactly as they are. I don't split the call across several argument lines, because the formatter probably prefers the break after the equals sign. No test is needed beyond a clean build and a clean formatter check. Other files may need the same rewrap, and I still need to look at them.